Several graphics items (the photo-grid item, the photo-drop item and the overlay item) each override shape() just to return their bounding rectangle as a path. That duplicates what the framework already does. The duplication should go, with hit-testing and collision behaviour left exactly as it is. Separately, the grid item's map from item coordinates to image coordinates should be reusable on its own, and not only available inside the visible-image-rect computation.

Today PhotoGridGraphicsItem::shape() builds a path holding m_cellRect, which is what boundingRect() returns. PhotoDropItem::shape() adds m_outerRect, again matching boundingRect(). OverlayItem::shape() adds m_rect, also matching its boundingRect(). QGraphicsItem's default shape() already returns a path made from boundingRect(), so all three overrides are redundant. I'll drop them and leave a short comment next to boundingRect() saying it doubles as the shape. That way nobody reintroduces the override, and nobody is surprised that shape() isn't overridden. OverlayItem then no longer needs its QPainterPath include. PhotoDropItem keeps it because opaqueArea() and the mask clip still use paths. Behaviour should be identical, so a test can check that shape() still contains exactly the same region as boundingRect().

In the grid item, visibleImageRect() inverts crop * m_fitTransform inline and returns an empty QRectF when the inverse doesn't exist. I'll move the inversion into a helper, itemToImage(crop, &map), which returns false when the crop flattens the image. visibleImageRect() becomes a thin wrapper over it, and other code that needs item-to-image mapping can reuse it. The degenerate-crop case must still give an empty rectangle.